While the statistics database stays locked, the relay keeps retrying and the console fills with the same "retrying; the relay goes on" notice, each followed by a premature "in use again". The fault should be reported once, and recovery announced only when writing actually works again.

Today open_db prints "Statistics database …: in use again." and clears s.fault as soon as opening and preparing the statements succeed. A locked database often opens fine and only fails on the write itself. So each retry reopens, claims recovery, clears the fault, and then the failing write reports the fault again. Probably fail() only speaks when s.fault is empty, which is why the notice repeats. Opening is simply the wrong point to call it recovered. I'll move the announcement and the clearing of s.fault into a small recovered() helper. statsdb_flush calls it after a write succeeds, and also on its early return when nothing is waiting, since that flush succeeded too. open_db no longer touches the fault.

Other callers of open_db may rely on it clearing the fault, so that still needs a look. The trace text becomes "statsdb: in use again". The end-to-end test for a locked database should keep checking that "in use again" appears and that the relay catches up. It should also count occurrences of "retrying; the relay goes on" and expect exactly one, however many retries happened in between.